Long operations in the main window are slow: filling the track list, decoding audio, loading a project and building the directory tree. They spend much of their time keeping the window painted, or rebuilding the same icon for every row. The work should run quickly no matter how many items it covers, and the window should still stay responsive and drawn while it runs.

In the track pane, RefreshTrackView asks style()->standardIcon for a fresh icon on every row it fills. The data icon is SP_DriveCDIcon and the audio icon is SP_MediaVolume. The other panes now keep one QIcon per kind as members, and icon_disc_ is built in BuildDataArea. So I create icon_audio_ once in BuildTrackPane and reuse icon_disc_ for data tracks. That way they share the tree root's disc icon. This still depends on BuildDataArea running before the first RefreshTrackView, which needs a look. Otherwise data rows would get an empty icon.

mobjACMDecoder_Progress calls PeekPendingMessage on every progress tick. Each call walks the whole posted-event queue, so the decoder's cost grows with how often it reports. PacedPeekPendingMessage runs a pass only when kPeekIntervalMs have passed since the last pass ended, or when the clock has gone back. I use it here the same way the project loader does. I would rather not throttle in the slot myself, because one shared pacer keeps every GUI-thread loop consistent. The progress bar values are still set on every tick, so only the repaint is paced. A test should pin down three things. The pacer skips a second call made inside the interval. It runs again after the interval. It runs when the platform clock moves backwards.